Every character object carries two weapon trails inline, each with its own buffers. Monsters, NPCs and pets never swing a weapon, and only one player class uses the second trail. Every pooled object still pays for both, so memory and setup are wasted on objects that can never show a trail. A character should hold a trail only once something actually uses it. Players should get the first trail and, for the two-weapon class, the second. Monsters, NPCs and pets should get none. Starting, updating, rendering and ending trails should look exactly as they do today.

Today `CCharacter` holds `trail` and `trail2` as plain `CSwordTrace` members. `UpdateTrails` and `Render` call `IsStart()` on them directly. Spawn code calls `Init()` on `trail` for every player and on `trail2` for class 4. Tests reach into `trail.m_vBase`, `trail.IsEnd()` and the vertex buffers as if the objects always exist. So every monster, NPC and pet in the pool still carries two trail objects it will never use.

I plan to make both members `std::unique_ptr<CSwordTrace>` that stay null until first use. The header comment should say why: monsters, NPCs and pets never carry one, and only the class with two weapons carries the second. I'll add two small static helpers. `UseTrail` returns a reference to the trail and creates it if it is still null. `IsTrailStarted` is null-safe and returns true only when a trail exists and is started. With `UseTrail`, the spawn path creates and inits a trail in one call. `UpdateTrails` and `Render` switch to `IsTrailStarted` and then go through `->`, keeping their current conditions, including the `bySubKind == 4` guard on `trail2`. I could also have kept the members inline and added a lazily created buffer inside `CSwordTrace`. That pushes the concern into the engine class and still costs the object's size, and owning pointers on the character express "may not exist" more directly.

Edge cases. The start path in `SetAction` must create the trail through `UseTrail` when an attack begins. Checks that only ask whether a trail has ended must treat null as ended, so idle does not create a trail just to end it. Any code that calls `End()` or touches a trail must either check for null or go through `UseTrail`. I still need to look over `SetAction` and any other trail users in the character code to confirm that. Whether a trail is created at its first start in `SetAction` or at spawn, players end up with the trails they need, and everyone else keeps null.

The tests have to change with the type. The frame test now inits through `UseTrail` and dereferences afterwards. The spawn test asserts non-null before reading `m_pVertexBuffer`. A new spawn test should check that class 1 players get only `trail`, class 4 players get both, and monsters, NPCs and pets get neither.

In the character-model test for weapon trails I want to pin down the rule that a trail is made by its first start. For each case, `trail != nullptr` should equal `k.first` and `trail2 != nullptr` should equal `k.second`, next to the `IsTrailStarted` checks. After idle, either trail should be null or ended. That lets me drop the old `subKind == 4` special case for `trail2`. The chained-attack test's end-of-chain check becomes "null or ended" too. These checks catch both mistakes that matter: forgetting to create a trail when an attack starts, and creating one for a character that never swings.